The PNG library's error messages are hard-coded in English, and a program's string table cannot translate them the way it already translates the skin library's texts. Programs should be able to supply translations for the PNG messages. Any text without a translation should keep its English wording.

This file already holds helpers that read the program's own resources, such as OpenProgramResourceOfType, which wraps resource data in a read-only memory stream. The skin texts are loaded by passing GetModuleHandleW(nullptr) to skin::LoadSkinTexts. PNG now needs the same service, so I want one shared string loader that TApplication::Initialize registers through SetStringLoader, next to SetResourceOpener. Libraries can then ask for a string by id without touching Windows handles themselves. LoadProgramString is the Windows half of that. It returns false when the table has no entry, and the caller keeps its English default.

I call LoadStringW with a zero buffer size. In that mode it hands back a read-only pointer to the resource text and returns its length. That avoids guessing a buffer size, and it keeps embedded characters intact because I assign exactly `length` characters. A length of zero or less, or a null pointer, means there is no text.

The PNG test installs a fake loader. It checks that a translated id replaces its message, that an untranslated id stays English, and that resetting the text restores English.